Deleting or pasting over most of a large document, such as Select All + Delete on a file of several megabytes, roughly doubles memory use. The undo history keeps its own copy of every removed byte, and the document keeps the large buffer it already had. Large removals should cost almost nothing extra. The removed bytes should stay where they already are in memory, and undo and redo should pass that memory back and forth. Undo, redo, cursors and the crash-recovery journal must behave exactly as before, including when the journal still needs those bytes after the document has moved on.

Today `OnePlaceChange` resizes `change->Removed` to the removal's length and fills it with `document.Read`. `ApplyRange` and `RevertRange` then move bytes between the document and that copy. A Select All + Delete therefore allocates a second document-sized block inside the history. Meanwhile the `GapBuffer` keeps its old capacity, even though it now holds only a few bytes. `RangeChange::MemoryUsed` reports `Removed.size()`, so the history shows the duplicate.

The removed bytes already sit in the document's store, so copying them is unnecessary. Above a size threshold, which I expect to be `document.WorthHandingOver`, I want the change to take the store instead. It would be marked `HandsOver` and `Lent`, with no bytes read yet. When the change is applied, `GapBuffer::ReplaceHandingOver` allocates fresh memory for the surviving bytes and hands the old `AutoList` to the change. The change records where in that store the removed run starts. Undo uses `TakeBack` to put the surviving bytes around the run in that same store and reinstates it, leaving a gap. A redo hands it over again. Shrinking the buffer and keeping the copy would be the obvious alternative, but it still pays for a full copy on every step. Handing the memory over is what makes a large removal nearly free.

The tricky part is the gap. The removed bytes must form one contiguous run in the old store. If the gap lies strictly inside the selection, I move it to the nearer end first. Then `at` is `offset + GapLength` when the gap lies at or before `offset`, and plain `offset` otherwise. The fresh buffer must never be empty, so it gets at least 16 bytes. A document emptied this way must still accept typing. Pasting over the selection works on the same path, with the inserted bytes written into the fresh buffer.

Readers complicate things. The journal's flusher writes records later, on its own thread, and may still hold the removed bytes when undo wants the memory back. So `RevertRange` takes the memory back only when `Store.use_count() == 1`. Otherwise it copies the bytes back like any other change. A new `Lasting` helper gives such readers a view they can keep. For a handed-over change it borrows the store, which keeps the store shared. For a change whose bytes are currently lent back to the document, it makes a copy. `JournalWriter::Append` needs that copy for undo events outside the replayed history, because the next edit would overwrite those bytes before the flush. It should make the copy with the pending lock released, so it does not hold up a flush that is already running. `MemoryUsed` counts nothing for lent bytes and the whole store capacity for handed-over ones. `ApplyRange` and `RevertRange` mutate a change they receive as const through one named cast. That cast should probably be documented next to `HandsOver`.

The tests should cover a 3 MiB document in three cases: Select All + Delete, a delete that leaves the first bytes with the gap inside the selection, and a paste over the same range. After the step and again after a redo, the change's `Removed` must lie inside the original memory and match the removed bytes. The history must grow by at least the document size, and the buffer's capacity must be small. After each undo, `ContiguousBytes` must equal the original pointer and history memory must be small again. Typing after the undo must write into that memory and disable redo.

A second test keeps the bytes through `Lasting`. The undo must then copy rather than take the memory back, and the kept bytes must survive a later edit. Once the reader lets go, the memory must return to the document as before. A journal test should check that a record written after the document is reloaded still replays correctly.